QuadBandSplitter is documented to give, in each of its four lanes, exactly the samples a plain BandSplitter would. Today it works out its own crossover filters from a local copy of the recipe: its own Butterworth Q and its own hard-coded split frequencies. If either splitter's design moves, even by rounding, the lanes stop matching bit for bit, and nothing catches it. I want the four-lane splitter's coefficients to always be identical to BandSplitter's at any sample rate, so that the promise of exact equality holds without keeping two designs in step by hand.

Right now each Split inside QuadBandSplitter has a `design (sampleRate, frequency)` that builds one low-pass and one high-pass ks::Biquad with `kButterworthQ = 0.7071`. It loads the low-pass into both lowA and lowB and the high-pass into highA and highB. `prepare` calls it with 1200, 120 and 6000 Hz for the main, low and high splits, and with 6000 and 120 Hz for the two branch all-passes. All of this is a duplicate of what BandSplitter does. Every value is a separate place that can drift: the Q literal, the frequencies, or whether the two cascaded stages are really the same section. BandSplitter probably doesn't use the same 0.7071 literal, and if so the lanes differ in the last bits already.

Instead of sharing a constant, I'll let BandSplitter stay the only designer. In `prepare` I build a local BandSplitter, call its `prepare (sampleRate)`, and copy the biquads out of its mainSplit, lowSplit, highSplit, lowBranchAp and highBranchAp. Split's `design` becomes `set (const LR4Split&)`, which loads lowA, lowB, highA and highB from the matching fields. That keeps each stage distinct if BandSplitter ever designs them differently. A shared constant would still leave two copies of the frequencies and the wiring, so it fixes only half the problem.

Other things to handle or check:
- The header has to include engine/BandSplitter.h.
- Those five members and the LR4Split fields must be reachable from here. I still need to check their access.
- BandSplitter's `prepare` must be cheap and must not allocate, since it now runs inside a noexcept `prepare`.
- I'll also fold `clear` into a loop over the five splits.

A test should feed four different signals through the quad splitter at several sample rates. It should require every band of every lane to equal a separate BandSplitter's output exactly, not within a tolerance.